When a material's picture loads fine but no texture can be made from it, for example because it is wider than the driver's maximum texture size or because no GL context exists, the face should be drawn white. It should still record the picture's real size rather than a placeholder width of 1, so that texture coordinates stay right. Making the texture must not leave a GL error behind. Today a too-large picture is not handled this way.

Today, faces whose material yields no picture, or a damaged one, end up with texture 0 and textureWidth 1 and are drawn white. The no-context case gives the same result even though the resolver returned a valid 2×2 picture. So the face forgets the picture's size. A picture wider than GL_MAX_TEXTURE_SIZE is probably passed straight to the upload, which would raise a GL error rather than falling back to white in a controlled way.

I want to split "the picture is known" from "the texture exists". Once the resolver returns a well-formed image, the face records its width, and later its height, even if texture creation then fails. Before uploading, the code should check the image against the driver's maximum texture size and skip the upload, leaving texture at 0, instead of letting GL reject it. Damaged images, where pixels are fewer than the cels need, still count as unknown and keep width 1. I prefer checking up front to clearing the GL error afterwards, because it keeps the error state clean for callers.

Related code also has to follow. The no-context path now reports the picture's width, 2, instead of 1. In the shared test I add a "huge.mat" material one pixel wider than maxSize, which I query through GetIntegerv. The test pins down four things: the face's texture is 0, its textureWidth is maxSize+1, its pixel renders pure white, and GetError reports GL_NO_ERROR. The existing expectations for the first four faces stay as they are.